Starting a new game goes wrong on data files a user has edited. If an editor saved a roster or manager file with a byte-order mark, the mark ends up in the first field, so the first manager's name is wrong. The damaged-file messages also mislead. Every bad value gets the hint about commas needing double quotes, even a plain miscapitalised "face" or "F". A number too big to hold, a quote that is never closed, and a doubled quote inside a text get no clear explanation at all. Users need messages that name the real fault so they can fix the file.

Today a data file is read exactly as its bytes stand. Some editors put the three bytes EF BB BF before the first line. When that happens the first field of the first record carries them, so "Mgr Delta" is no longer the name the game expects. The first step is to drop the mark before parsing. The check belongs where files are read, not in each parser, so every .qx1 file benefits. It has to stay lossless, though. A file the game writes itself must read back unchanged, even when its text starts with the mark's character, because a typed name may. So the read and write pair needs a way to tell an editor's mark from the game's own text. That belongs to the files layer, and I still need to look at how that layer frames its output.

The damage messages are the larger part. Right now the sentence "A comma inside a text needs the text in double quotes." is appended to every complaint about a field. That hint only helps when the bad value is really a shifted piece of text. "ten" in prob is one case. Another is "Mgr" landing in the sex column because "Delta, Mgr" lost its quotes. It does not help with "face" in heelface or "F" in sex. Those are just the right word in the wrong case, and the comma hint sends the user looking for a problem that isn't there. The simplest rule I can see is to leave the hint out when the value matches an allowed value apart from letter case. I will keep it for whole-number columns and for anything else unrecognised. I prefer this to dropping the hint entirely, because the shifted-text case is exactly where users get stuck.

A number column now also needs to say when a value is digits but too big for an int, like "99999999999" in prob. Telling the user it "takes a whole number" is false there. The message should keep that wording, then add that this one is too big and give the range the game counts in: -2,147,483,647 to 2,147,483,647. The comma hint does not apply.

Quoting faults need their own wording, and they come before any column check. One is an opening quote that is never closed, as when "\"One\"" loses its closing mark in otherbig.qx1. The message should say which record it is and how that record begins. It should explain that a quoted text ends on its own line at its closing quote, with only a comma or the line end after it, and then quote what the file actually reads. The other is a doubled quote inside a text. The game cannot store that, so the message says so plainly and again shows the offending text. For this one the record's beginning is itself the broken text, so the message gives only the record number.

Other tests are affected too. The existing heelface and sex "F" expectations both lose their trailing hint. The new bad-input cases go into the same table, so the "second try works" check covers them.

The tests should pin down several things. A marked wwfmanagers.qx1 and wcw.qx1 still start a game with one dialog, managers "Mgr Delta" and "Mgr Epsilon" with sexes f and m, and wcw's first name intact. Each new message must match exactly, including the quoted file line after "The file reads:". Alongside those, the files layer should prove that a mark in the middle of a file survives and that written text round-trips. A window-level check should confirm these longer messages wrap inside the box at every window size, with a tab written out as [tab].